The radio stack has working COM and NAV control heads, but nothing for the ADF or the transponder. The simulator keeps no named variables for the ADF frequency or the squawk code. It also has no key events to turn the ADF knobs or the transponder thumbwheels. We want ADF and transponder heads on the panel that show the current frequency and code and change them when the knobs are turned, the same way the COM and NAV heads already do. Without them, pilots can't tune an NDB or set a squawk from the panel.

Today this header gives the simulator's variable tokens and key-event numbers as named constants. It has the lights, the COM and NAV active frequencies, airspeed, Mach and altitude, and the COM/NAV whole and fraction knob events. It has nothing for the ADF or the transponder. So the digit-stepping effects and the two new head gauges I am about to write have no names to refer to. I add the ADF main and extended frequency tokens (16 and 18), the transponder code token (38), and the up/down events for each ADF knob and each transponder digit. I keep each group in numeric order alongside the neighbours already there.

The encoding needs a careful comment. The ADF is not laid out like the COM/NAV "1 D3 D2 . D1 D0" form. The main variable holds hundreds, tens and units as BCD nibbles, with the hundreds in bits 8 and up. The extended variable holds the tenths in its low byte, and its 0x100 bit stands for the thousands digit. The transponder code is simply four BCD digits. I write that into the comments so the effects and gauge code decode it the same way.

The event numbers themselves don't run in one block. The other up events sit in 65648–65654, the ADF hundreds, tens and units down events in 65666–65668, and both tenths events and the transponder downs come after the COM2 fraction events in 66453–66458. I place each one in its numeric slot rather than grouping by function, which matches the file's existing ordering. On the effects side, each digit wraps within its own range with no carry: 0–9 for the ADF, 0–7 for the transponder. The hundreds knob is the exception, because it turns thousands and hundreds together over 0–19 and so touches both ADF variables. I also declare the two new gauges and their RadioHead state. While I'm in the plate code, I replace the literal 23/24/27 there with the named tokens.

Tests should cover several things. A transponder digit at 7 stepping up should go to 0, and its neighbours should stay unchanged. ADF tens going down from 0 should give 9. The ADF hundreds going up from 19 should give 0 and clear the 0x100 flag, and going down from 0 should give 19 and set it. The tenths knob should change only the low nibble of the extended variable.